The Program Settings dialog reads and writes the program-wide settings directly: the threshold, the comparison options, the enabled formats, the added formats and the turned-copies flag. Every caller and test therefore shares hidden state. Tests must reset that state before each run, and code that opens the dialog cannot tell what it changed. The dialog should instead open with the settings it is given, show those values, and hand back the edited values when the user presses OK. The caller then decides whether to adopt them. Cancel must leave the caller's settings untouched, and saving to the store must keep working as it does now.

Today CSettingsDlg is built with only a parent. CreateGeneralPage and CreateFormatsPage fill the controls from TheProgramSettings(), TheAddedFormats() and TheFindTurnedCopies(). accept() writes the checked formats, the threshold text, the stretch and shape-only boxes and the turned flag back into those same accessors, then calls SaveSettings(). If saving fails, the dialog shows "Unable to save settings" and still accepts. The main window just calls exec() and ignores the result. The test fixture's init() has to reset all three globals by hand so that each case starts from the defaults.

The cause is that the dialog has no input or output of its own; the globals serve as both. I want the dialog to take a const UserSettings& and keep its own copy in a settings member. Both pages read from settings.record, settings.addedFormats and settings.findTurnedCopies. accept() writes into that copy, saves it with SaveUserSettings(settings), and exposes the copy through Settings(). I could instead pass a mutable reference and edit the caller's object in place. That would blur cancel, because the caller's values would be whatever the dialog had touched. A copy makes the rule plain: the caller adopts dialog.Settings() only when exec() returns Accepted. It also lets tests build the dialog from a temporary UserSettings{} or a local variable, with no fixture reset.

The behaviour inside accept() stays the same. The threshold is still taken from the box's text with toInt(), so an empty box gives 0 rather than a value from the arrows' range. The box still shows std::trunc of the incoming threshold, so 4.5 appears as 4 and OK stores 4.0. On cancel, accept() never runs, so the dialog's copy still holds 4.5. The hidden stretch box still carries its value through OK. The added formats still sit after the FORMAT_COUNT built-in entries in formatList, and the index arithmetic for them does not change. A failed save still shows the error and still accepts. The new values are in force in the returned copy either way, and I'll reword that comment to match.

Other places have to follow. The header needs the new constructor, the settings member and a Settings() accessor, and this file drops its includes of AddedFormatSettings.h and TurnedCopiesSetting.h. The main window must own a settings value, pass it to the dialog and take dialog.Settings() back on Accepted. Its comparison, scan and search-filter calls then read from that value instead of the globals. RunComparison gets the threshold, shape-only and turned options passed in. The command-line path returns a settings value instead of mutating globals. SettingsStore needs SaveUserSettings and a way to read into a settings value. Whether anything else still reaches the old accessors needs a look across the project.

The tests then simplify. init() only clears the store file and any blocking folder left behind. Each case builds the dialog from UserSettings{} or from a local value with the threshold set. They should pin down several behaviours. The defaults appear on the general page. A 4.5 threshold shows as "4" and OK leaves 4.0 both in dialog.Settings() and in the store. Cancel leaves dialog.Settings() at 4.5 and writes no store file. A cleared box gives 0.0 through either Enter or OK, both in the returned settings and in the stored value.

The main remaining risk is the caller's side rather than the dialog. The main window must load its settings at start-up the same way the globals were loaded, or the dialog will open on defaults. That start-up path is worth checking once the member exists.